The command-line converter leaves a broken or partial WPL file behind when a run fails or is interrupted, and it overwrites whatever was there before. Two inputs that map to the same output, or an output that is another input of the same batch, are only found once files are being clobbered. A closed standard output kills the program silently, and file names are echoed raw to the terminal, control characters included. Each output should replace its file only once it is fully written. Clashes should be refused before anything is written. Every failure should be explained, and there should be a `--no-sync` option for users who will not wait for the disk.

Right now `main` parses the options, runs `::stat` on each input, builds the list of `RunParameters` and converts them one after another. Progress goes to `std::cout` and failures go to `std::cerr`, using `failure.reason` as it is. A failed `stat` always reads "no such file", whatever errno said. "Tracks converted" is printed even when the document was never produced. The only check on standard output is `std::cout.fail()` at the very end. Nothing handles signals, so a SIGPIPE from a closed pipe ends the process without a word. SIGINT or SIGTERM in the middle of a write leaves whatever the run had created so far.

The conversion side is moving to writing into temporaries and replacing the real file only at the end. The observer gains `OutputNotWritten`, and failures now carry a kind and an errno instead of a ready-made reason. So this file has to follow. `FileFailed` builds its text with `FailureReason` and `OperationName`. The special "create" wording goes away, because `FileOperation::Create` now exists on its own. `OutputNotWritten` reports through `UnwrittenText` and records whether the document itself was lost, so the track count is printed only when `DocumentWritten()` holds. Every path printed goes through `ShownName`, including the one inside `Quoted`. That way a name with control bytes or C1 controls is shown escaped rather than sent to the terminal.

I am dropping iostream for a small `Output` wrapper around `fwrite` plus `fflush` on each line. `cout`'s fail bit cannot tell me errno. Flushing per line lets me notice a closed pipe while the batch is still running, not only at exit. The wrapper keeps the first error, falling back to EIO when errno is zero. It complains once and then stays silent. The loop checks `out.Failed()` before each run, so the conversion under way finishes but no new one starts, and the exit status becomes `kFileFailed`. For that to work, SIGPIPE has to be ignored. Otherwise the write never returns an error at all.

For interruption, I install one `sigaction` handler for SIGINT, SIGTERM and SIGHUP. It blocks all three while it runs, calls `RemoveTemporaries`, restores the default action and re-raises the signal. The process then still dies by the signal, as a caller expects, but leaves no new file behind. Whether `RemoveTemporaries` only does what a signal handler may do still needs a look in its own file. I also wrap the body, moved into `Convert`, in a catch of `std::exception`. An unexpected throw, such as an allocation failure, then ends with a message and status 1 instead of terminating unexplained.

The batch clash has to be settled before anything is written, or the exit-2 promise "nothing written" is false. After the name checks, `FindBatchConflict` over all runs either returns nothing or gives the written path, the other path and whether the clash is with an input. The message names both paths when they differ, for example when the same file is reached through two spellings. The `--no-sync` flag flows into `FileAccess` as the inverse of sync, and the footer gains a sentence saying outputs replace files only once whole. The `stat` failure now reports "cannot open:" with `SystemReason(errno)`.

Tests should pin down several things. Two inputs naming the same output exit 2 and create nothing. An output that equals another input is refused the same way. A path holding a control byte is printed escaped. A missing input reports the system reason. Writing to a closed pipe yields a message and status 1, and no later run starts. When the document is not written, no "Tracks converted" line appears and the earlier file is unchanged.